Sound files are currently loaded with no limit on their size. A huge or runaway file on disk can make the audio backend read it all into memory. Sound loading should respect the same file-size bound that other asset reads use. When a file is refused, the trace should say why.

Right now SdlAudioBackend::load passes the path straight to Mix_LoadWAV. SDL_mixer opens and decodes the file itself, so we never check how large it is first. The asset library's readFile is moving to a shared bounded reader, so the audio path should go through the same reader and the cap holds everywhere. I'll read the file with BoundedFile::read against MaxFileBytes. Any status other than Read gets traced with the reader's reason and returns nullptr. Otherwise I wrap the bytes in SDL_RWFromConstMem and hand them to Mix_LoadWAV_RW with freesrc set. Mix_LoadWAV_RW decodes during the call, so file.bytes stays alive while it is read. If SDL_RWFromConstMem returns null, we fall through to the existing Mix_GetError trace.

There are a few edge cases. A missing file probably yields a reason like "does not exist", which fits the "it " prefix. I should check that the reader fills in a reason for Missing as well as Failed, since the asset library supplies its own text for that case. The size passes through a cast to int, so MaxFileBytes has to stay below INT_MAX. MaxFileBytes also needs declaring in the header. A test should pin down that an oversized file is refused with a trace, that a missing file is refused with a trace, and that a normal WAV still loads.